Each window repeats its design size as bare numbers: once in the constructor for its control map and again in setFixedSize. That size also belongs with the window's layout table. The copies can drift apart without anyone noticing, and controls would then be placed against the wrong canvas. Each window should state its design size once, next to its layout rows.

Today frmError passes {566, 400} to m_controls and then calls setFixedSize(566, 400). Both must match whatever frmerror_layout.cpp was laid out against, and nothing ties them together. The same pattern shows up in frmsetuser, frmclosing, ProfileRefreshWindow, UserRowCard, UserListView and the ToolWindow-based dialogs. I'll give frmError a static constexpr QSize kDesignSize{566, 400} in its header, right beside rows(), and use it in both places.

I'm keeping a class-scoped constant rather than a shared helper or a size stored inside the rows table. A constant keeps each window's size local and readable, and it leaves the ControlRow format alone. The other windows get the same treatment. For frmsetuser this also means moving its inline layoutRows() out to a rows() function. The value stays 566×400, so behaviour shouldn't change. A test could check that the dialog's fixed size equals frmError::kDesignSize.